When a request is dropped, it is always queued again. A command may already have run on the controller with only its reply lost, so it can run twice. Such requests should fail instead, and an upload that hits one should end as failed. Alpha paging also needs sensible state when its request is abandoned. The label-request wire layout (name kind, alpha wire types, 12-bit fields) should be defined once, not copied across the link code.

Today the manager header defines several pieces of the label-request layout: `CIcomNameMgr::kNameKind` (7), `CAlphaMgr::kWireTypes` with `IndexOfWireType`, and a `CLabelRequest` struct that reads the 12-bit fields back with `kFieldMask` 0xFFF. Another file keeps its own copy of `kNameKind = 7`, and the page sizes 128 and 64 are local constants. I am moving all of this to a shared wire-labels header. The header keeps only the managers. The request writer and reader, the index-to-type mapping, the field mask and the per-message counts come from that one place, and callers use `label.range.kind` and `AlphaTypeToIndex` and `AlphaIndexToType`. Leaving the copies in place would let them drift apart.

The behavioural change is in `OnRequestDropped`. A request that acts on the controller, or one the lost-request tracker will not allow again, now goes to the builder's `GiveUp` and is not requeued. During an upload that ends the upload as failed and clears what is still pending. `CAlphaMgr` needs its own `GiveUp`, because `Requeue` resumes paging from the lost page. Giving up should probably drop the current intercom and offset (both back to -1), so paging does not carry on from a page that was abandoned. Tests should check that an abandoned alpha page leaves `GetCurrentIntercom` at -1, that a retryable loss still resumes from the same page, and that names and alphas encode exactly as before.